Each main tick runs the booking heartbeat and then reads the user's status marks, today's hours and the colleague list, but these happen as separate steps. If the heartbeat asks the project question and the user takes a while to answer, colleagues who log in meanwhile should show at the end of that same tick, not a tick later. A signed-off user should get no list and no extra messages. The tick should also leave no transaction open.

Today `ReadTickValues` reads the `USERS` marks inside `IBTransMain`. `TodayHours` runs its own statement, and `RefreshColleagues` opens `IBTransactionUserStatus` with its own `runOperation` and a `Failure::report` for "(Fehler 020)". So the colleague list is not tied to the moment the tick checks the marks. A question raised by the heartbeat can block for minutes, and a list read before it, or apart from it, is already stale when it appears.

I want the tick to return the heartbeat result, the readings and the colleagues together. The colleague query goes into a `ReadColleagues` that takes the transaction as a parameter and uses `runStep`, so it can run as one step of the tick's read, after the heartbeat. `RefreshColleagues` stays as a wrapper over its own transaction. `ReadTickValues` gets an optional group for the colleagues and folds the marks, hours and due to-dos into one select from `RDB$DATABASE`. That lets `TodayHours` go. The `todayHours` helper in the tick tests then reads through `ReadTickValues` instead, and the duplicate check on it goes away. If the marks say the session has ended, the tick must stop before the list: no colleagues, no list reading, no messages.

The booking test should pin the order. I insert bert as inactive and as a contact of anna, set the question after 90 minutes, and take a quiet tick at 8:00. That tick gives `Advanced` and no colleagues. At 9:31 the question fires, and its answer marks bert active. That same tick must list exactly bert, which only holds if the list is read after the question returns. The tick tests should also check that the list matches `RefreshColleagues` and that neither transaction is left active.